When a job starts (adding files, deleting files, reanalysing, merging colors), the progress bar takes over the status field, but whatever status text was there before stays stored underneath. A merge status from an earlier click in the color list can therefore outlive the job's start and reappear afterwards, describing a selection that no longer holds. Every job that resets its progress should also clear that leftover status text, so the status field never shows stale information once a job has begun.

Today each job calls view_.DrawProgress directly. That happens in AddFilesJob, AddDroppedFile, DeleteFilesJob and ReanalyseJob here, and in MergeJob elsewhere. A call with step -1 resets the bar, but nothing touches the text kept for ControlId::StatusField. The bar covers that text, so a merge status such as the one OnColorListClick sets is still stored when the job starts. It can show again later, out of date.

I don't want to add a SetText(ControlId::StatusField, "") beside every reset call. It is easy to miss one, and a future job would have to remember to do it too. Instead I'll add a private Workspace::DrawProgress(int step, int total) next to SetText and SetHeader. It empties the status text only when step < 0 and then forwards to view_.DrawProgress. Each job then calls the member and never the view directly. Steps of zero or more only forward, so progress updates during a job leave the text alone. Going through SetText, rather than the view, should keep the Workspace's own record of the status text in step. The header needs a short comment explaining why the reset clears the text.

Every existing call site has to switch, both the -1 resets and the per-step calls, including those in MergeJob in the other file, so that the view is reached in only one place. A test should set a merge status by clicking in the color list, start a job, and check that the status field is empty once the bar resets. It should also check that per-step progress calls do not clear text that a job sets while it runs.